When I save a vault, the program writes over the data file even if another program (a sync tool, a second copy of this program) changed it after I opened it, so that other change is lost without any warning. When some lines of a vault can't be read, nothing tells me which ones. Opening a large vault, moving between accounts and saving also feel slower than they should. I want a save to ask before replacing a file that changed on disk, to be told which lines were unreadable, and to have these everyday actions respond quickly.

Today `WriteDataFile` returns nothing and always writes. It passes the master password to the lower-level writer and then rebuilds `FCheckLine` with a fresh key schedule on every save. `LoadVault` takes its check line by value and moves it in. `RefreshAccountList` sets up one cipher and fully decodes every record just to get the account names. `ShowFirstAccount` and `SelectAccountRow` take no cipher, so a caller that already has one keyed cannot hand it on. Nothing records what the file on disk looked like when it was read, and nothing reports lines that fail to decode.

For external changes, I'll keep a file stamp, `FStamp`, and the path it was taken from, `FStampPath`. `RememberStamp` takes it after a load, after a write and after creating a new file. `ForgetStamp` clears it on close and on a failed open. Before writing, `ConfirmOverwrite` passes when there is no stamp, when the stamp belongs to a different path (Save As to a new file), or when the file still matches the stamp. Otherwise it asks OK/Cancel. A stamp is cheaper than reading the file back and comparing it. Because `WriteDataFile` can now be declined, it returns bool and takes a `confirmed` flag so a caller that has already asked doesn't ask twice. `SaveVault` and `spdSaveAsClick` must stop when it returns false and must not remember the file or report a save.

For damaged lines, `LoadVault` and `RefreshAccountList` return the indices of unreadable lines. `OpenDataFile` shows `DamagedLinesMessage` only after the form is fully updated.

For speed, the save keeps the existing `FCheckLine` and writes it directly, building one only if it is empty. The list reads only names, with a single key schedule and none at all for an empty vault. The showing functions accept an already keyed `TRecordCipher` so they can reuse it. `FLinesSorted` records whether `FRecords` is known to be in `CompareTextLocale` order: a load clears it, and `StoreRecord` re-checks the changed line against its neighbours. `InsertSorted` places a new line and returns its index.

Tests should pin down the following:
- A file changed on disk prompts on save, and Cancel leaves both the file and the modified state untouched.
- Save As to a new path does not prompt.
- The damaged indices are reported correctly.
- The saved file still opens with the same password.